When the browse page is open, changing what it shows has no visible effect until the user browses again. This covers the show options for movies, projectors, videos and folders, the sort key, and the sort direction. The menu checkmark moves, but the page keeps its old listing. The page should redraw with the new filter or sort order as soon as the menu item is chosen. Users should not have to leave and re-enter the page to see their choice applied.

In Player::MenuClick, mnuShowMovie, mnuShowProjector, mnuShowVideo and mnuShowFolder go through the same toggle branch as unrelated flags like mnuKeepSize and mnuHandyKeys. The branch only flips the check. The sort entries (mnuSortName/Type/Size/Date and mnuSortForward/Back) likewise only update the checked state. Nothing asks the browser to rebuild its listing, so the page the user is looking at goes stale. The browser is now a real object behind services_.browser rather than the session pretending to be one. It probably reads these menu checks when it builds the page, so calling BrowseMedia on it after the state changes should be enough to re-render.

I am splitting the four Show items out of the shared toggle branch, so that only they trigger a refresh and the unrelated toggles stay as they were. The refresh happens after toggle or SetChecked, so the browser sees the new state. It is guarded by browserMode_, because outside the page there is nothing to redraw, and opening the page would be wrong then. I call services_.browser->BrowseMedia() directly rather than Player::BrowseMedia, since the latter is what mnuBrowse uses to enter the page and may do more than refresh. I still need to check that the browser's BrowseMedia keeps the current folder and does not reset the scroll unexpectedly. A test should pin two things. In browser mode, each Show and sort item re-browses exactly once with the updated checks. Outside browser mode, the browser is not touched.